Loading chat.db into the message store can mix rows from different moments while Messages is writing, and it cannot be stopped once it starts. The load should read every table from one committed state of the database, and should end early with "cancelled" when the caller asks it to stop.

At present loadMessageStore takes only a progress sink and a concurrency setting, so nothing can interrupt it. The database layer runs each query on its own: a failed step ends the rows quietly, query returns nothing, and columns and scalarInt return plain values. While Messages writes, the handle, chat and message tables can come from different commits, and a locked database reads as a short result instead of a failure. I plan to give the SQLiteDB wrapper a readTransaction wrapper, a busy timeout and interruptOn(stop), and to make its readers return Result. The loader then takes a std::stop_token that defaults to empty, so the command-line path and existing callers keep working.

MessageStore::load and the app's Loader have to pass the token through, and every read inside the load has to check its Result. I would word the "interrupted" failure from SQLite as "cancelled". Tests should check that a stop requested before or during the load returns "cancelled". They should also check that a database held locked past the timeout fails rather than returning partial data.